The unattended installer driver keeps its own private copies of the dialog control IDs: the start and continue buttons, the three shortcut and backup check boxes, the finish button, the start-simulator box, the progress bar and the status line. These numbers duplicate what the dialog resources define. If a dialog's IDs are ever renumbered, the unattended path will quietly click or tick the wrong control, or miss progress updates, with nothing to flag the drift. The driver should take its IDs from the same definitions the dialogs use, so both stay in step automatically.

At the top of its anonymous namespace the driver declares nine constexpr ints. RunUnattended uses them to click through the welcome, detection, complete and failed steps. The progress-printing backend uses two of them to decide which WindowChanged calls to echo to the terminal. Nothing ties these values to the dialogs. Some are reused across pages: 1002 is both the start button and the backup box, and 1012 is both the desktop box and the finish button. That works only because each page is its own dialog, and it makes hand-copied numbers easy to get wrong.

The shared resource-ID header already defines IDC_PROGRESS_BAR = 1008, IDC_FINISHED_BUTTON = 1012 and IDC_START_SIMULATOR = 1014. The values match the local ones. It probably also has IDC_START_BUTTON and IDC_STATUS_LINE for the welcome and installing pages, but I'll confirm those names and that their values are 1002 and 1006 before relying on them. The detection page's controls are missing from the header. I'll add them there (backup box 1002, continue 1007, start-menu box 1009, desktop box 1012) under a comment noting they belong to the detection page. That way, the overlap with the finish button and the other 1002 reads as intentional per-page numbering rather than a clash.

I could keep the local names and alias them to the header constants. That would leave an extra layer of names that can diverge again, so I'll just include the header and use the IDC_ names directly. I'll delete the local block entirely. Defining the same values under a second set of names in the header is not worth it either. The detection dialog's own code, wherever it hard-codes these numbers, probably ought to move to the new constants too. That still needs a look.

Behaviour should not change at all, since every value stays the same. A test should run the unattended path through the headless backend and check three things: the detection step's check boxes end up in the states the options ask for, the start-simulator box is cleared on the complete page, and the finish button is clicked on both the complete and failed pages. It should also check that progress output is still produced for the bar and status line.